The graphic button tests are split more finely than they need to be. The plain graphic button and the graphic speed button paint the same way, from a strip of pictures chosen by state, but each has its own test that sets up its own scene. I want one test that covers both buttons picking the strip picture for their state. It should keep every check the speed button test makes now: the glyph count clamp, the background around the picture, and the colours for the normal, checked and disabled states. The suite gets smaller and nothing it checks is lost.

Right now `GrphBtn.PicksTheStripPictureForItsState` builds a `Scene`, places a `TGrphBtn` in `s.parent`, and checks which strip picture it paints and how `SetNumGlyphs` clamps. A separate test, `GrphSpeedBtn.PaintsLikeTheButtonWithTheSpeedButtonStates`, builds a second `Scene` and runs the same kind of checks on a `TGrphSpeedBtn`. Those checks are: geometry 10,10,20,20, checkable, a four-picture `Strip(4, 20, 20)`, `SetNumGlyphs(9)` clamping to 4, red at the centre, the (200, 100, 50) background at the corner, yellow once checked, and green once disabled. The two tests describe one behaviour, so I want them to read as one.

I plan to append the speed button checks to the end of the first test and rename it `BothButtonsPickTheStripPictureForTheirState`. I'm not building a shared helper, because the two buttons use different strips and different state colours, and a helper would hide the expected values. The speed button variable needs a new name, `sb`, because `b` already holds the `TGrphBtn` in that scope. A short comment will mark where the speed button part starts. Every expectation stays exactly as it is, so the coverage does not change. The standalone `GrphSpeedBtn` test goes away.

One edge case: both buttons now live under the same `s.parent` at the same time. If `At` samples the parent's rendering instead of the widget's own, the two buttons could overlap and give wrong colours. I need to check how `At` grabs the pixels and where `b` sits. If `At` renders the widget itself, which is probably the case, sharing the parent changes nothing. The state changes on `sb` do not touch `b`, and `b`'s checks all run before `sb` is created, so the order is safe.

The merged test should still pin down both clamps (5 for the plain button, 4 for the speed button) and the speed button's three state colours along with its background. The next test, on the face copy and the strip width rounding down, stays as it is.